When a transfer rule only needs to know whether a named key's rows exist in a server destination table, the block lookup still reads every column of each matching row with prb_t.*. That reads more than the rule's own statement does. It can also pull in wide or risky columns, such as pictures, inside a transaction where an error on a server can end the transaction. The existence check should read only the key columns and should never hold back writes.

Today Connection::keyedRows takes a table and its key fields. The server backend builds an OdbcKeyedRows whose block statement, from blockLookupStatement, is always "SELECT prb_v.prb_n, prb_t.* FROM (...) AS prb_v INNER JOIN <table> AS prb_t ON ...". Transfer::namedRowsThere only asks whether rows with a named key are present, yet it reuses this whole-row lookup. I'll give keyedRows a read mode that defaults to whole rows, so existing callers and the wrapper that forwards to inner_ keep their behaviour. A keys-only mode makes blockLookupStatement list prb_t.<key> for each key column in place of prb_t.*. The mode also skips the holds-writes decision: a lookup that only checks presence takes no writes, so it is built with holdWrites false and never touches holdsWritesCache or the index and trigger probes.

The alternative of a separate existence API would duplicate the block and UNION machinery, so a flag through makeKeyedRows and the OdbcKeyedRows constructor is leaner. The statement helper keeps a default argument so its other callers compile unchanged. The test needs to show three things. First, a keys-only lookup finds the same keys as a whole-row lookup, on both the "k" and "loose" tables, including mismatched-case keys. Second, its single statement begins with "SELECT prb_v.prb_n, prb_t.\"code\" FROM", and every found recordset holds exactly one field. Third, inside a transaction holdsWrites() is false.